Serializing floats to JSON is slower than it should be on real data, where mantissas and signs vary unpredictably. The shortest-digit selection, the digit counting and the sign handling all choose their path per value, and on mixed input those choices are costly. I want float serialization to be faster on such data while producing exactly the same text for every value: same digits, same exponent, same sign, same "null" and "0.0" cases. The trailing-zero stripping should also be unable to spin forever if a zero ever reaches it.

Today `shortest_of_normal` works in stages, each of which can return early. When `s >= 100` it tries one digit fewer, `sp10` or `tp10`, and returns if exactly one of them lies inside the interval. After that it checks whether exactly one of `s` and `t` is inside and returns that one. Otherwise it takes the closer of the two, breaking a tie toward even `s`. Which stage decides depends on the bits of the input, so on a varied stream these branches are close to random and often mispredicted. `count_digits` multiplies a bound by ten in a loop, which gives another data-dependent exit. `write_json_float` branches on the sign bit.

I plan to compute every candidate every time and pick with selects. The work is only a few multiplies, shifts and compares, so doing it unconditionally costs less than a mispredict. The order of precedence has to stay the same. The one-digit-fewer result applies only when `s >= 100 && upin != wpin`. Failing that, the single inside candidate among `s` and `t` wins. Failing that, the closer one wins, with the same even tie-break. Computing `sp10` and `tp10` when `s < 100` is harmless because the result is then ignored. I will keep the existing comments about what each candidate means and add one that explains why selects are used instead of branches, so nobody turns them back into branches.

For `count_digits` I estimate the count from the bit length, `(32 - countl_zero(v | 1)) * 1233 >> 12`, which approximates bits times log10(2). That estimate is either right or one too low, and a single comparison against a table of powers of ten fixes it. At the top end, 32 bits gives index 9, which is 1e9 and inside the table. Small cases check out: 9 gives 1 and 10 gives 2. There is one edge that differs from the old loop. For `v == 0` the new version returns 0 where the loop returned 1. Zero is probably never passed here, since zero is written as "0.0" before any digits are produced, but I still need to check every caller.

For the sign I will always store '-' and advance `out` by the sign bit. This is sound because every path that continues writes at least one character at that position, either "0.0" or digits. The NaN/infinity "null" case returns before the store. In `shortest_digits`, the loop `while (wide % 10 == 0)` would never end on zero, so I add a `wide != 0` guard. It is defensive only, and the comment says zero never arrives there.

A test should pin down that the output is byte-identical to the current code. Since the input space is only 32 bits, an exhaustive comparison over all floats is practical, and it should especially cover ties, values where `s` is just below and just above 100, powers of ten, negative zero, and the largest finite values. `count_digits` should be checked at every power of ten and at one less than each.